Two of the real-mesh catalogue meshes are built wrongly. The open dome's top cap is wound the same way as the ring of quads below it, so every edge they share is walked twice in the same direction and the dome is not consistently oriented. On the terrain, a merged hexagon cell at the right edge of the grid can take a corner from outside its row. The descriptions also give a face count that no longer matches the dome and read "a 80-corner cap". Both meshes should be well formed and consistently oriented, and their descriptions should be accurate, because other code and tests rely on these meshes.

In buildOpenDome each quad is emitted as at(i, j), at(i+1, j), at(i+1, j+1), at(i, j+1). That means the top row of quads walks each top-ring edge from segment j to j+1. The cap is then built from the top ring in increasing j, so it walks those same edges in the same direction. A consistently oriented surface needs each shared edge to be walked once each way. I will collect the cap's corners from kDomeSegments-1 down to 0 and leave a short comment saying it runs against the quads beneath it. Reversing every quad instead would flip the whole dome, which is a larger change than needed.

In buildTerrain a cell with i%6==1 and j%6==1 becomes a hexagon that reaches to column i+2. The following cell is skipped by a separate test, i%6==2. Nothing stops i from being the last cell in a row. When that happens, at(i+2, …) lands past the row's end, either on the first point of the next row or beyond the last point. I will make one predicate, merged, that requires i+1 < n. The skip for the next cell will ask merged(i-1, j), so the two rules cannot drift apart. A cell at the edge that no longer merges then falls through to the ordinary triangle or quad branches. The slit check is unchanged in effect. Where a hexagon from column 19 already covers column 20, it still does, and the order of the two skips does not matter.

The catalogue texts need updating. The dome's count should read "about 2,600", and "a 80" should become "an 80". The terrain's figure becomes "about 2,900", since it is approximate. A test should walk each catalogue mesh and check that every directed edge appears at most once. It should also check that every corner of every polygon lies within that polygon's own grid row and the one above it.